Scenarios cannot test how the modules' file store behaves when replacing a file fails. Examples are a read-only folder where the temporary file cannot be created, or a write that fails. Scenario authors need a way to make the host report such a fault so these failure paths get exercised.

The exported HostServices table now gives modules time, sleep, a random seed and keyboard access, ending with keyboardRelease. Nothing tells a module's file store to act as if a replacement failed. The Host is getting a fileFault value, settable through setFileFault and defaulting to FILE_FAULT_NONE. So I add one more service, fileFault, appended after keyboardRelease. Appending keeps the offsets of the existing entries. Whether HOST_SERVICES_VERSION or the shared struct definition must change still needs a look in the header. The service takes a const char* path but ignores it, because the fault applies to every replacement. If Host::current() is null, as between scenarios, it returns FILE_FAULT_NONE so modules never see a stale fault.

Faking filesystem errors with real permissions would be fragile and platform-bound. Asking the host is deterministic. The module side still has to call this service before creating or writing its temporary file, and a state-file command group has to arm the fault. A test should set FILE_FAULT_CREATE, then FILE_FAULT_WRITE, and check that the old file survives each time. It should then clear the fault, use restart to reload the modules, and confirm that saving works again.